Several printed graph reports carry titles that do not match the names the report list uses: the dynamic superposition, the left/right foot superposition, the FFT graph, the stabilogram and the posturographic comparison. Each page should carry its list title. The windows keep their own captions.

The gait comparison printout also shows a coloured legend bar for all four slots, even when the window draws only two curves. Unused slots should not appear.

The repartition printout of a walk prints right-foot parts that the window never shows. They should stay off the page, as they are off the window.

I'll start with the titles, because that part is mechanical. In buildGraphTemplates, measurementTemplate gets a title string for ppGrDynSP, ppGrDynLR, ppGraphFFT, ppStabGraph and ppPostComp. The current strings ("Superposition Pmax, Pmoy, Surface", "Superposition pied gauche / pied droit", "Graphique FFT", "Stabilogramme", "Comparaison données posturographiques") are working labels. They are not the names the report list uses. I replace them with "Graphique dynamique : évolution pressions et surfaces", "Graphique dynamique : superposition pied gauche - pied droit", "Analyse spectrale", "Stabilographie" and "Comparaison des résultats posturologiques". Only the report title changes. The window captions are separate and stay as they are.

Next, PrintGraphDynComp. For k from 1 to 4 it sets the brush colour of ppGrDynCompLegCol<k> from OVGetColor(26 + k). It fills ppGrDynCompLeg<k> from OVGraphDynGetLegend. When the window holds fewer than four measurements, the legend text for the spare slots comes back empty, but the bar is still painted. The printed legend then shows colours for curves that do not exist. The empty legend is the only signal I have that a line is not drawn, so I use it: the bar is visible exactly when the caption is non-empty, and the label follows the bar. I keep setting the brush colour on every slot. That keeps the colours stable and lets a test check all four bars. I considered asking the graph for its curve count instead, but the legend already encodes that, and it can't disagree with what is printed beside the bar.

PrintRepart currently ignores its id. It clears all six images, then asks OVRepartSaveToFile for parts 1 through 6. For a walk, the picture holds one foot, and the window shows one profile and one pie. The fifth and sixth parts are ppRepartRight and ppRepartPieR. Printing them puts content on the page that the window never shows. So I name the parameter and look the id up in mesures_. The scan starts at index 1 and checks that id is positive. If the matching Kind is OV_KIND_DYNAMIC, I treat the measurement as a walk and skip parts 5 and 6 in the save loop. Those images were already cleared at the top, so they stay empty and print nothing.

There are edge cases in that lookup. An unknown id, or an id of 0 or below, leaves walk false, and the printout behaves exactly as before. Probably the static-measurement path is the common one, so the default must not change. I also need to confirm that the repartition window really hides only parts 5 and 6 for a walk. That is an assumption taken from what the window shows, and it still needs a check against the window code.

Nothing else in this file should have to move. The test for graph reports, though, compares printed titles, so its expectations for ppGrDynSP, ppGrDynLR and ppGraphFFT follow the new strings. I'd add a loop that reads each report's "<name>Title" caption and compares it with the list title, covering all five reports.

For the comparison, the two-measurement test should assert that bars 1 and 2 are visible and bars 3 and 4 are not, while every bar still carries its OVGetColor colour. For the repartition, a test with a dynamic measurement should find ppRepartRight and ppRepartPieR empty. A static one should still get all six parts.